The command handlers for CSV preview, import and save read their structured arguments ("options", "columns", "edits") through the JSON library's conversions. Those conversions report bad input by throwing library exceptions, which is a different path from every other argument check here. Malformed records should fail the command with a plain error message through the usual result path, just as a bad "id" or "offset" does.

Today `preview`, `import_csv` and `save_csv` call `args.value<engine::CsvOptions>` and `args.value<std::vector<...>>`. These rely on `from_json` overloads, and per their header comments those throw the JSON library's errors. Every other argument, such as `text` or `unsigned_int`, yields a result that `first_error` inspects. The record arguments step outside that model, so a wrong type or a missing key surfaces as an exception and not as a message like "invalid value for `row`: expected u64". I am replacing the `from_json` overloads with readers that return `common::Result`: `read_csv_options`, `read_import_column` and `read_csv_edit`. They are built on a `common::JsonRecord` that checks the shape first and then each field.

In the handlers I use `args.record(name, reader)` for a single object and `args.records(name, reader)` for arrays. Those helpers probably need adding or a check in the Args code. I keep the `first_error` calls unchanged so the ordering of errors stays the same. Both the object form (extra keys ignored) and the positional array form still have to be accepted. Tests should pin down that the earlier bad inputs now return a failure without throwing, and the exact message for a negative `row`. They should also check the full u64 range, and that JSON built in code with signed non-negative integers still reads as u64.